When two DDE links feed the same document one after the other, an update that brings more columns to the first link spills its extra curves over the curves of the next link and overwrites them. The last link in a document should still be able to grow with the sheet, but an earlier link must keep only its own curves. Also, when two documents are linked to each other, an update that repeats the same text keeps bouncing between them. It should stop once nothing has changed. A document's curves must stay where each link put them.

Right now `LinkTransaction` answers every `XTYP_ADVDATA`. It gathers the links for the conversation and item with `Links().ForItem` and calls `ParseInto` for each open document, passing the link's `firstCurve`. `ParseInto` hands the whole text to `ParseNumberText`, which reads every Y column into curves starting at `firstCurve`. Nothing records how many curves a link owns. So if a sheet range gets wider, the extra columns land on whatever comes next, which can be another link's curves or curves the user added. Nothing records the last text either, so the same text is parsed again every time it arrives.

The parser needs an optional limit on the number of curves it reads. The link entry needs to remember how many curves it holds and the text it last read. When `EstablishLink` adds the entry, the curve count comes from a small helper that counts a text's Y columns. That helper follows the same rule as the parser: a single column counts as one curve, otherwise the first column is X, so the count is columns minus one. It returns 0 when the text does not read as numbers.

For an update I check whether the document's `curveCount` reaches at least `firstCurve + curves`. If it does, something follows the link, so I cap the parse at `link.curves`. If it does not, the link owns the end of the document and may grow, so I parse without a limit. Afterwards I record the new size as the larger of the old count and the text's columns. Taking the larger keeps a narrower update from shrinking the recorded size, so the link doesn't lose track of curves it still holds. I considered shifting later curves down instead of capping, but that would move another link's `firstCurve` and the user's curves, so capping is simpler. A text that fails to parse returns early and changes nothing. One case needs attention: the limit applies only when it is greater than 0, so a link recorded with 0 curves is read in full.

To stop the ping-pong I replace `ForItem` in the transaction with a method that returns only the links whose last text differs from the new one, and it stores the new text as it goes. `ForItem` still decides whether to answer `DDE_FNOTPROCESSED`, so an item with no link is still refused. An unchanged text is still acknowledged with `DDE_FACK`. It just does no work.

For unit tests, the link table should give an update once for a new text, nothing for a repeated text, and `SetCurves` should change the recorded count. The column counter should give 2 for three columns and 0 for text that isn't numbers. An integration test should set up two links to the same three-column range, push five columns to both, and check that the document ends with six curves. The first link's second curve must keep its values, and the second link must grow to four curves starting at curve 3.